Excluding from the main view's list is too easy to get wrong. The right-click items "Exclude folder" and "Exclude program" do not say which folder or program they would exclude, so a slip goes unnoticed. Nothing stops a user from excluding a watched folder, or a folder that contains one, which silently hides every change there, even after a restart. The status bar also merges the excluded count into the "shown" text and says nothing while rules are active but have not yet matched anything. Each item should name its target, such exclusions should be refused with a reason, and exclusions should get a status entry of their own.

Today prepareListMenu looks only at the first selected path. It enables "Exclude folder" when folderExclusionOf succeeds, and it enables "Exclude program" when parseExcludedProgram accepts the first selected program. Neither caption names its target. Only "Exclude files like" fills in the escaped extension, or "*.*". excludeSelected turns each selected text into a rule and stores it without checking anything. On the status side, cycled sends three counts (in list, in log, excluded), and showCounts joins "shown" and "excluded" into one label with a middle dot. So the exclusion count exists only as a trailing note, and "no change left out yet" looks the same as "no rules at all".

For the menu I want every item to name what it would leave out. I'll collect folders, extensions and programs across the whole selection. Then one helper sets each item's enabled state and its caption from the first target, adding ", …" when the others differ. An item with no target stays disabled and shows "…", or "*.*" for extensions. I need the folder of a path: the part before the last slash, "/" for a name in the root, and empty when there is no slash. Captions have to survive odd names. I'll make hidden characters visible with base::visibly and cut anything over 60 characters in the middle, keeping the first third and most of the end, because both ends tell the most. I'll count characters by UTF-8 lead bytes so a cut never splits a character. Once the extension's own formatting is gone, escaped is no longer used here, so its header can go.

For refusals, a folder rule that matches a watched root or one of its ancestors has to be stopped at the point where it is made, not only ignored later. In excludeSelected I'll build the folder rule and ask watchedFolderHiddenBy against m_session->roots(). If the rule is the root itself, the message says so. If it sits above a root, the message names both folders. I'll show the names with base::isolatedVisibly, skip duplicates, and put everything in one showError with messages separated by blank lines. The other selected items still go through, so a mixed selection is partly applied. The session also drops such rules when it puts exclusions in force, which covers rules stored earlier or given for a single run. This check only stops new ones from being made.

The excluded count leaves the cycle event, and m_sentCounts and m_shownCounts shrink to two slots. A separate label, a link to the exclusions window, is set by tellExclusions. It shows "N excluded" once something was left out, shows the number of rules in force before that, and is empty when there is neither. The link state follows whether the label is empty. The header says it is called with each status refresh. It skips the work when the count has not changed unless relabel is set, and it is called with relabel from build and from setStoredExclusions, because the number of rules in force can change while the excluded count stays the same.

This needs exclusionsLabel and m_shownExcluded declared, the label built in makeStatusContent, its click opening the exclusions window, and the session providing rulesInForce and roots. Probably the kMenuExcludeFolder, kMenuExcludeProgram and new status and refusal texts still need entries in each language.

Tests should cover: folderPartOf returning "/" for "/x" and empty for a bare name; a 61-character target cut to 20 characters, an ellipsis and 39 characters, with multi-byte characters counted as one; ", …" appearing only when the selection holds differing targets; excluding a watched root or its parent producing the right refusal and no stored rule; and the label moving from empty to "in force" to "excluded".